When I create a new database from the connection dialog ("Utwórz"), the connection's name is only updated when it exactly matches the text describing the old location. A copy made with "duplicate" from such a name keeps pointing, by name, at the old file. The copy's name should follow the new database like the plain described name does. A name the user typed, and any copy made from it, must stay as typed. A new database on the same server should not have its connection renamed at all.

Right now StartCreate reads the form into a ConnectionProfile. It overwrites nameField_ with DescribeConnection(connection) only when the shown name equals DescribeConnection of the shown info. That exact-equality test is too narrow. A duplicated profile's name is probably derived from the described one but is not identical, so it is treated like a typed name and stays behind on the old location. The test also never checks whether the described place actually changes. If it doesn't, as with a new database on the same server, rewriting the name gains nothing. It could replace a copy's distinguishing name with the bare description.

I'll compute the new description once. The name gets replaced only if it differs from the description of what is currently shown and the current name counts as automatic for the shown info. "Automatic" means the description itself or a copy's variant of it. That decision belongs in a helper, IsAutomaticConnectionName, rather than being spread through StartCreate. The duplicate logic should be taught to it so both agree on what a copy name looks like. That helper still needs writing, or checking against how the duplicate button builds names. Typed names must never match it.

The tests should cover both sides. On SQLite, a typed name, and a copy made from it, stays on each file created. I check the active saved profile's name against what the field showed before creating. On a server, I clear the name, save, duplicate, and create a second database there. The copy's name must survive. I also register the extra database for cleanup.